The early refusal of oversized charts only looks at one function at a time. While a function's classes are built, the memory estimate projects just that function's remaining care terms. A multi-output system whose combined chart is far too large can therefore run long and use a great deal of memory before it is stopped. Once one function alone has covered a meaningful share of the whole system's care terms, the estimate should also project across all of them. Hopeless systems should then be refused early. Single-function behaviour should stay as it is.

Each `ColumnClasses` store reports memory through `FMeter.Set` every 4096 sets. It uses `ClassBytes(rows, sets, FDone, FPairs)`, where `FDone` and `FPairs` are the current function's finished and total care terms. By its comment, `ClassBytes` treats what is left as arriving at the same rate once a twentieth of `pairs` is done. That projection covers only the function being built. `BuildClasses` knows the system total `Pairs`, but the stores never see it. So the meter can underestimate a large system by roughly the ratio of all pairs to one function's pairs. The "refuse early" promise then holds only for single-function charts.

I will give the constructor a `totalPairs` argument and keep it in `FTotalPairs`. `BuildClasses` already has `Pairs` at the point where it builds the stores, so it can pass it in. At the metering point I compute the rows and sets since the function began (`Rows.size() - FRows0`, `Weight.size() - FSets0`). I then take the larger of two estimates: `ClassBytes` at the function's own rate, and `ClassBytes` with `FDone` measured against `FTotalPairs`.

I take the maximum and don't simply swap in the total. Before the function has done a twentieth of the system's pairs, the total-based call should not extrapolate. I need to confirm that in `ClassBytes`, but the function-level projection must still apply then, as it does today. After that point the total-based figure is the relevant one. Scaling by all remaining pairs could be more elaborate, for instance by pooling progress across threads or functions. That would need shared counters between stores that run concurrently, so a per-store bound is simpler. It still catches any function that by itself reaches the threshold.

Edge cases follow from this. When the system has a single function, `FTotalPairs` should equal `FPairs`, so the two estimates coincide and nothing changes. I should check whether `ClassBytes` copes with a zero `pairs`, or with `done` above the total-based threshold but the rate measured against fewer rows. The max keeps the result at least as large as before, so no chart that is refused today is accepted afterwards. Several threads each call `FMeter.Set`, and I should check how the meter combines those values. While I'm here, I'll tidy `sets` in `BuildClasses` into a const initialised from `base[fcount]`, and join the split comment above `ClassBytes`.

A test should build a multi-function system that is too large in total, where one function covers more than a twentieth of all care terms. It should check that the system is refused during class building. A single-function case should show unchanged metering and results. A multi-function system that fits in memory should still complete with the same classes and cell count.